FileChangeMonitor::checkPending repeats the same test, whether a path's file or its parent directory is among the pending changes, once for open editors and once for pending sources. The two copies can drift apart. The test should live in one place so both loops behave the same.

Right now checkPending takes the pending file and directory sets with std::exchange. It then walks a copy of editors and a copy of pendings. Each loop skips null QPointers, builds a QFileInfo from getFilePath(), and checks whether absoluteFilePath() is in files or absolutePath() is in dirs. The two loop bodies are the same apart from the object type. I could add a member helper, but it would need the two local sets passed in. A local lambda that captures files and dirs by reference keeps the test next to the data it reads and adds nothing to the class interface.

The null check has to stay ahead of the call, so I fold it into the same condition and rely on short-circuit evaluation. Behaviour should not change: the same sets are matched, the same objects are checked, and in the same order. The checking flag is still set before the loops and cleared after them. I should also check that files and dirs both stay in scope as long as the lambda is used, which they do since all three are locals of checkPending. Existing tests should pin the behaviour down: a change to a watched file, a change in a watched directory, and an editor that is destroyed during the check.